Exporting to HTML copies every record value into the page buffer before anything reaches the file. A record can hold very large texts, such as a name, explanation or argument type tens of thousands of bytes long. Each of these is copied in full into a buffer that then grows well past its usual piece size, so memory and copying grow with the biggest value. Large values should go to the file without that copy. The exported page must stay byte for byte the same, with everything in the same order, and small texts should still be written in batches.

Today `HtmlExporter::Write` makes one `std::string out`, reserves `kPieceSize + 64 * 1024`, and passes it through `WriteHead`, the two list writers, the two spec writers and `WriteTail`. Each of those appends through `Put` and the small `Put…` helpers, then calls `Spill`. Once the string reaches `kPieceSize`, or at the end of a fragment when it is not empty, `Spill` hands the whole string to `WriteFragment` and clears it. So a value of any size is appended in full first. A 100000-byte name appears twice in a list row and again in the block head, and every copy passes through the buffer. The buffer reallocates far past its reserve, and each byte is copied once more on its way to the file.

I want a small sink in place of the bare string. Pieces shorter than `kPieceSize` are still collected. A piece of `kPieceSize` or more first flushes whatever is already collected, so the order stays right, and is then written directly as a `string_view` with no copy. I will call it `PageOut`. It holds the buffer, keeps the same reserve, and takes a `std::function<void(std::string_view)>`. `Write` builds that function from a lambda that calls `WriteFragment(*file, fragment)`. `PageOut` offers `append`, `+= char`, `size`, `empty`, and `Hand`, which writes the buffer if it is not empty and then clears it. Because the sink provides `append`, `Put` keeps its fold over `append` unchanged. The helpers and writers only need their parameter type changed from `std::string&` to `PageOut&`.

I considered just spilling inside `Put` before large arguments. But the size check belongs at the single place every byte passes through, not scattered across callers. Routing the write through a callback also keeps `File` out of the helpers. `Spill` reduces to its old threshold test followed by `out.Hand()`. It no longer needs the file, but I keep the `File&` parameter, unnamed, so every call site stays as it is.

There is one placement detail. The header forward-declares `class PageOut` inside `quillmap`, because the private member declarations mention it. If I defined the class inside the anonymous namespace, it would be a different type from that declaration. So I close the anonymous namespace before the class and reopen it after. The new `std::function` also needs `<functional>`.

Edge cases follow. A piece of exactly `kPieceSize` goes directly to the file, because the test is `< kPieceSize`. After a large piece the buffer is empty, so the end-of-fragment `Spill` writes nothing, and `Hand` never writes an empty buffer. Small pieces can still push the buffer past `kPieceSize` before the next `Spill`, as they can today. The biggest change in behaviour is that one fragment may now reach `WriteFragment` in several calls, with a large value split off on its own. I still need to check that `WriteFragment` only writes its bytes and keeps no per-call state that assumes whole fragments.

A test should export records whose name, explanation and argument type are each longer than a piece, with ordinary records around them. It should check that the file bytes equal a fully buffered rendering of the same page, so that nothing is reordered or lost at a flush. It should also use a value exactly `kPieceSize` long and a fragment that ends right after a large value, to cover the boundary and make sure no empty write occurs.